When a footing row is pressed in the CLI today, the outcome carries only an adequate flag and a governing check name, and the isolated path builds that outcome by hand in its own way. A depth stop writes back a raised thickness, but the outcome does not say which stop caused it. Every footing type should report the same verdict and governing cells from its design checks, and a depth stop should say what triggered the correction, so later views can show it.

In the isolated footing file, `completed` builds a `PressOutcome` with positional braces: true, two empty fields, the result cells, then `verdict.adequate` and the moved `verdict.governing`. The strap and combined paths do the same by hand. `RowVerdict` is changing. It is now built by `row_verdict` from `DesignChecks` and carries a `verdict` cell next to `adequate` and `governing`. So every site that lists fields in order would have to learn the new member. I'll let `completed_press(cells, verdict)` in the verdict file build the outcome by name, so the isolated, strap and combined paths all fill it the same way. I won't add a seventh positional element, because that would break again each time the struct grows.

For `stopped(const DepthNotAdequate&, tRC_column)` I keep the message and the single correction against `tRC_column`, and I also record the stop itself in `press.corrected`. The strap and combined paths do the same, and combined also records `PcExtensionPastEx`. The `InputError` overload gives no correction, so `corrected` stays unset there. Tests should check three things. A completed isolated press carries adequate, verdict and governing matching its checks. A depth stop sets `corrected` to that stop and keeps the tRC correction text. An input-error stop leaves `corrected` empty.